The ice cube gadget tests no longer fit the statistics manager. The statistic type constants now live inside StatisticsManager, so the bare STATISTICS_TYPE_GADGETS_DISTANCE_SLID the tests use needs to be qualified. The fixture also leans on the manager's whole-object Reset() to clear counters between tests, and that is no longer the right way to get a clean slate. The tests should compile again and still start and finish each case with every statistic at zero, so that the distance-slid checks count only what the test itself caused.

Today the IceCubeUnit fixture calls StatisticsManager::GetInstance()->Reset() in both setup and teardown. Two assertions read the slid-distance counter through the unqualified STATISTICS_TYPE_GADGETS_DISTANCE_SLID: one checks it equals the level's distance ran minus 100 after an unbroken slide, the other checks it equals 3 after a stop shatters the block. IceCube::Update itself now increments StatisticsManager::STATISTICS_TYPE_GADGETS_DISTANCE_SLID, so the constant has moved into the class and the tests have to follow.

For clearing, I no longer want to rely on Reset(). What it does now probably goes beyond setting counters to zero, and that is more than a unit test should trigger; I still need to look at its body to be sure. All the tests need is that every counter reads 0. StatisticsManager exposes KEYS and SetValue, so I can loop over the keys and set each to 0. I'll put that in a small file-static function at the top of the test file and call it from both SetUp and TearDown. The player death tests need the same treatment, and they get their own local copy rather than a shared support helper. That keeps each test file self-contained.

Zeroing in teardown matters as much as in setup. A later test in the same binary must not see the slid distance left behind here. Looping over KEYS only covers what KEYS lists. If a statistic is missing from that array it would survive between tests, so it is worth checking that KEYS is complete. Perk values, the player pointer and frame time are still saved and restored, and the slot is still cleared, exactly as before. None of that changes.

Afterwards the two existing expectations should still hold. The slid counter should equal the distance ran minus 100 after the full five-second slide, and it should be exactly 3 when the early stop shatters the cube. Because both start from an explicit zero, they pin down that IceCube adds the slid distance to the counter when the slide ends, and only once.